When a thread that runs the host's code overruns, `native_thread::terminate` kills it with TerminateThread. Whatever locks it held at that moment, such as the heap lock, a critical section or the loader lock, stay held for good. The rest of the process can then deadlock. Terminating should never leave the process in that state.

Right now `terminate` returns true at once if `impl_->ended` is set. Otherwise it calls ::TerminateThread on `impl_->thread` with the given exit code and then waits `grace` for the handle. The trouble is that the thread is stopped at some arbitrary instruction inside the host's code. Any lock it owned is never released, and the next allocation or DLL load elsewhere in the process can hang for ever. I can't make forced termination safe, so I drop it. `terminate` will only call `wait(grace)`: the thread gets the grace period to finish on its own and is abandoned otherwise. The exit_code parameter becomes unused, so I leave it unnamed and keep the signature for callers.

This does change what `terminate` means. A false return now says the thread is still running, not that it was killed late. Callers that assume the thread is gone after a true or false result probably need a look. I also need to check what `exit_code()` reports for a thread that is abandoned. I'm relying on `wait` handling the already-ended case, since I remove the explicit `ended` check here. A test should pin down that a thread that never finishes makes `terminate` return false after roughly `grace`, with the thread not killed.